If a file or folder vanishes on its own just before its name is taken out, the tree walker reports a failure, while other entries that vanish count as removed. All kinds should be treated alike. The journal purger should also learn of each removal as it happens, not in a few batched places.

Today only destroyOther treats ENOENT from remover_.remove as success. destroyFile and destroyFolder report any error, including ENOENT, so a name that disappears after overwriting or emptying is called a failure. The journal purger is told about removals in two indirect places: destroy notes the parent after a successful top-level destroy, and destroyFolder notes the folder when it had entries. noteRemovalIn then runs fstat on the folder to learn its device. So a failed top-level destroy whose inner names were already removed never notes the parent, and every call costs an fstat.

I will move name removal into one helper, removeName, shared by all three kinds. It passes S_ISDIR(entry.mode) and the open file, treats ENOENT as removed, and tells the purger right away, using the device already held in the Entry. noteRemovalIn becomes noteRemoval(device, folderFd), and the fstat goes away. The purger still uses fstatfs to detect ext4. A test should check that a name removed by someone else between overwrite and unlink produces no problem and counts as done, and that every ext4 device holding a removed name is purged.